The server's options dialog has no way to set up a data plan. The program can already read a Plan section: a data cap, a time cap, the cycle (monthly on a day, or every N days), warnings, what to do at the cap, and free hours. Today the only way to fill it in is to edit the config by hand. Server users want to set the plan from the options dialog. A bad value should be refused, with the offending field focused, and nothing saved. Only the keys the program reads should be stored.

The server options dialog today ends with the voters group, where the shared secret and its Generate button sit, followed by OK and Cancel. The existing tab-order test checks exactly that: the expected fields, then two more widgets. The config's key table now has a Plan section with bounds. DataCapMB runs from 0 to 999999, and CycleDay is 1 to 31 with a default of 1. CycleDays wins over CycleDay, and the text keys have problem checkers. So a plan editor can reuse those rows for validation instead of writing its own rules.

I'm giving the plan a dialog of its own, opened from a "Data &plan..." button in the options dialog and saved when its own OK is pressed. The other choice is to fold more fields into a dialog that is already crowded. The new button sits between the voters and the buttons, so the tab-order test now expects three trailing widgets.

The test needs to pin down several cases. With no Plan section, the enabled box starts unchecked. A cap of "10GB" is refused with a message that names the range, "not a whole number from 0 to 999999". Focus stays on the cap field and no Plan section is created. Checking both the monthly and the every-N-days choices is refused with a "not both" message, and focus goes to the every-N-days box. Once that is fixed, OK is accepted and stores DataCapMB=10000 and CycleDay=1. The message boxes are caught with ModalDriver, as the other tests here already do.